The trailing comments on the GeorotArgs member declarations do not line up. Seven fields have their comments two columns to the left of the three fields below them. The same formatting drift appears elsewhere in the sources. The code should read as if one consistent formatter has run over it, so that later diffs show only real changes.

In GeorotArgs, the fields from delxi through rotang have their trailing comments at one column. The xornew, xorold and xscale lines are longer, so their comments sit two columns further right. This is the only misalignment in the block. A formatter that aligns consecutive trailing comments would push the shorter lines out to the widest one, so I pad the seven earlier lines to match rather than trimming the three longer ones. Only whitespace changes. Field names, types, default values such as 1.0f and 0.0f, and the comment text all stay exactly as they are.

The same pass probably touches other files in the same way: re-wrapping long signatures and conditions at the column limit, splitting one-line switch cases, and aligning constexpr comments. I keep this file's edit confined to spacing so it stays a pure formatting change. No test is needed beyond the build still compiling. A formatter check in CI would be the useful guard against the drift coming back.